Approximate entropy and the other template-match consumers use too much memory on long series. Every distinct (tolerance, length) pair asked for in a row is counted at once, and each keeps its own per-sample counters for the whole sweep. When per-template counts are wanted, a full copy of them is also handed back and cached, even though approximate entropy only needs one number from it, phi. Memory should stay bounded however many parameter sets a row has, and results must stay the same: phi, pair totals, the NaN-tolerance case and stopping on interrupt.

Right now `count_template_matches` collects the distinct keys, sorts and merges them, and plans one stream per key into a single `sweep::State`. Each stream gets a `Counters` sized to n, which means byte counters plus 32-bit totals, about 5 bytes a sample. All of them are swept in one pass. Afterwards each key's counts are copied into a `std::vector<std::uint64_t>` through `Counters::counts`. Those are summed for `pairs`, and the copy is kept as `per_template` when asked for. On the other side, approximate entropy turns each vector into phi with its own `phi` helper and caches the results in a map. So peak memory grows with the number of distinct keys times n, and the returned per-template vectors add another 8 bytes per template per key on top, living in the slot.

The vectors only exist to feed phi, so I want the counting code to return phi directly. `MatchRequest::per_template` becomes `phi`, and `MatchCounts` carries a double instead of a vector. The helper moves into this file, with its logs-by-count trick kept and the scratch buffer reused across keys. Once phi comes back as a number, the caller no longer needs its map cache: `phi_of` just asks the slot, which already memoises. I will check that `MatchCounts` defaults `phi` to NaN and that `pairs` starts at zero, because `read_off` relies on both.

To bound the sweep state, I split the sorted keys into groups of at most `STREAMS_PER_SWEEP` (32). Each group gets a fresh `sweep::State`, is swept, and is read off before the next group starts. I could instead sweep each key on its own, which would give the smallest footprint. But keys that share a tolerance group share level bytes, and a table lookup counts two streams at once, so separate sweeps would redo the distance work many times. A bound of 32 keeps a typical row, six tolerances at two lengths, in one sweep. Only wide rows pay for extra passes, and each stream is still counted exactly once.

The code splits into `distinct_keys`, `plan_streams`, `sweep_diagonals` and `read_off` so the loop stays readable. Because keys arrive in order, stream i now counts into `counters[i]`. That removes the old `group_of` lookup and the `find_if` over streams. One `interrupt::Stride` is shared across all groups, so the stop-check cadence does not reset between sweeps. A stop returns early, and the caller discards the partial output as before. When n < 2, streams are still planned but no sweep runs, so the counters read as zeros.

There are edge cases to keep. A NaN tolerance matches nothing, so every template has only itself as a partner. Its phi is computed from an all-zero partner list, which gives ln(1/N), the same as the old zero vector fed to the caller's phi. Requests with length zero or longer than the series stay untouched. Merged keys OR their phi flags, so a request that did not ask for phi could receive a phi computed for another request. I set it back to NaN in that case. `TemplateMatchSlot::find_or_add` must upgrade an entry when phi is newly wanted, just as it did for per-template counts. The `c < templates` indexing into `logs` holds because a template has fewer partners than there are templates.

Tests should pin down several things. Approximate entropy values should be unchanged across tolerances and m, including m = 0, where phi(0) = 0. Pair totals should be unchanged. A row with more than 32 distinct keys should give the same results as counting each key alone, so the group boundary is exercised. A NaN tolerance should give phi = ln(1/N). A request without phi that shares a key with one that has it should report NaN. An interrupt during a later group should still return cleanly.